The test where a join races a split assumes the re-split in the middle of the join always succeeds. On Windows that is not true: a file that is being read cannot be renamed, so the split fails and the earlier set stays in place. The test should expect the outcome each platform actually gives while still checking that the joined file is one whole version.

In AJoinRacingASplitGivesOneVersionOrRefuses, the BeforeOperation hook fires just before the join copies prova.001. It writes a newer prova.zip and calls SplitFile on a fresh ScriptedHost, asserting inside the lambda that the split succeeds. On Windows the join is reading the pieces, and Windows lets nobody rename a file that is being read. So the split fails there, and the assertion fails even though the join behaves correctly. The join then copies the earlier set, which the existing Bytes == Source || Bytes == Newer check already accepts.

Rather than drop the check, I keep the split's result in a Resplit flag and test it after the join. It should be false under _WIN32 and true elsewhere, with a comment giving the reason. That keeps the check meaningful on both platforms. A failed split on the inner host probably leaves messages queued that the host would flag when it goes away, so I call Again.Forget() before it goes out of scope. While I'm here, I rewrite the CRLF damage case in the sums table. It now builds a new string byte by byte, turning each '\n' into "\r\n", instead of inserting into the buffer it is searching. That is easier to read and plainly touches each newline once. The expected result for that case, that the sums stay usable, does not change.